At Exit the program writes every non-empty picture-store element back to its Favorite file, even when the picture has not changed since the file gave it at startup. That rewrite is wasted work and a needless chance of trouble. An operator who made a Favorite file read-only to protect it runs into trouble at Exit although nothing in it changed. An element that still holds exactly what its file held at the start should leave that file untouched. A changed element should still be written as it is today.

Today loadPictureStore reads each stored Favorite file that exists into the store with storePicture. savePictureStore first fills elements 22 to 30 from the header boxes and 35 to 38 from the recent images. Its write lambda then writes any element that is not null and that mayReplace allows. Nothing remembers what was loaded, so an unchanged picture is written again. That is probably where a read-only file gets reported as trouble.

My plan is to keep, in a QHash<int, QImage> member picturesAsLoaded_, the element exactly as the store holds it right after loading. I read it back through storedPicture(n) rather than from the loaded image, so any conversion storePicture applies is captured. At save, an asLoaded check compares the kept image with the current one. It requires a non-null loaded image, the same size, and the file still existing. It also requires equality after both are converted to Format_ARGB32, so two identical pictures in different formats still count as the same. When the check holds, write returns before mayReplace and before any step.

A picture that was never loaded has no entry, its value is null, and it is written as before. If the file has vanished since the start, the element is written again. Elements filled from the boxes at Exit go through the same check, so an unchanged header image is skipped too. A test should pin down that an unchanged Favorite file made read-only brings no trouble at Exit and keeps its bytes and timestamp. A changed element must still be written. A deleted file must be recreated.